The host-sequence fuzzer does not exercise the listener lists of the renderer's effect proxies: the create and remove lists of the effect manager, and the instance and destroy lists of the effect factory. It also never checks that a buffer a creation listener is told of is one its manager already holds. We want the fuzzer to add and remove effect-proxy listeners, both while the host's effect manager is set and while it is not. It should fail when the manager's lists do not hold exactly the listeners the host added and has not removed, or when a told buffer is unknown to its manager.

Today the sequence keeps the host's effect manager in `effects_`, along with per-callback calls in `effectCalls_` and the load slots. `Told(n)` runs a listener's calls but never looks at the buffer it was told of. `InstanceTold` now records the told instance in `ToldNow().instance`. That lets me add `CheckToldBuffer(list)`, which runs inside `Told` and asks the list's buffers manager whether it `Contains` the buffer. The check applies only to a buffers list with `which == 0`.

For the proxies I add `EffectListenerOp(list, remove, which)` and two pieces of state. The first is `effectListeners_`, which records each added listener's list and the index it got, or none when no manager was set. The second is `effectEntries_`, one vector of bools per `HostEffects::kListenerLists`, holding the entries the host manager should have. `HostEffects::Entries` lets me compare the manager's lists against that expectation. A removal reaches the manager only while it is set, and an index given while no manager was set reaches none. That is why I keep a flag, `effectsSet_`. It must reset to false in `OpenRenderer`, because a fresh renderer holds none of the host's manager. I cap the records at 32 so inputs cannot grow them without bound. `CallbacksMayQueue` and `CancelThenAsk` are declared next to `Handed` for the cancel checks in the tasks file. A test should pin down that entries are reused in place, so the first empty slot is taken. It should also pin down that removals made after the manager was unset leave its lists unchanged.